When the desktop Tavilo program cannot open a display, its message does not say which display it tried. It only says vaguely that tavilo-headless runs without one. It should name what it tried, point plainly to tavilo-headless --help, and give the build's real version number in place of a fixed "1.1".

Today main prints a hard-coded "Tavilo 1.1" for the version, which drifts from the real build version. When sdlhost::OpenDisplay fails, the message puts error inside parentheses and adds "tavilo-headless runs without one". It does not say that the headless program plays the game from a script, or how to find out more. OpenDisplay is gaining a fuller reason that starts with "cannot reach" and names the displays it tried or the SDL_VIDEODRIVER driver. So I can print that reason after "cannot open a window:" without parentheses. A second line then says tavilo-headless plays from a script and points to its --help.

For the version, I use TAVILO_VERSION, the same macro tavilo-headless uses. It has to be defined for both targets, and that needs a look at the build. A test should check the --version output against TAVILO_VERSION and check that the failure path exits 1 with both lines on stderr.